When a page is drawn in bands, each band's axial or radial shading still builds a picture covering the shading's whole device box. Most of those rows fall outside the band and are thrown away by clipping. The result is wasted time and memory proportional to the page height for every band. Huge boxes are also allocated without a size check. Bands should compute only the rows they hold. The page's counted work must stay the same as when drawn whole, so work limits behave identically either way.

Today DrawShading takes the floored and ceiled device box, allocates a TPDFBitmap of that full size, and rasterizes every row. The canvas then clips the result to the area. Size is never checked before allocating. Under banding the canvas holds only some page rows, so most of that picture is discarded. For axial and radial shadings each row depends only on its own device y, because Rasterize transforms from left and top + y. That means I can shrink top and bottom to the band's rows and keep the output pixel-identical. Mesh shadings don't have that property, so I restrict this to shading.RowsAlone(). The other route, clipping the picture after drawing, still pays the full cost.

I need a way to ask the canvas which rows it holds. That is BandRows, false by default and implemented by the Picasso canvas from origin_ and the target height. I clamp the band to the box, so a band above or below the box returns after counting everything. The rows left out are reported to work via RowWork(width), which matches what RasterizeAxialRadial meters per row. That keeps totals equal between banded and whole drawing. I also reject sizes TPDFBitmap::SizeAllowed refuses before narrowing to the band.

A test should draw an axial shading whole and in bands, then compare pixels and total work. It should also cover a box lying entirely outside a band.